Ray traversal of the bounding volume hierarchy is slower than it should be. Each visited node costs a scattered memory read, and each box test pays for its tolerance widening again. The spatial-split build should give the same compact, pre-widened layout that the ordinary build gives, so rays walk both kinds of tree the same fast way.

Today buildSpatial empties nodes_, items_ and itemBoxes_ by hand, then presplits the references and recurses through b.node into the build-form Node array. The ordinary build is moving to a packed form. There each internal node becomes a pair holding both children's boxes, already widened by RaySlab::widened. The root is kept apart as a box, an index and a count. nodes_ lives only during the build. If buildSpatial keeps its hand-written reset and skips the packing step, its tree is left in build form. Then empty(), depth() and traverse, which now read the root fields and the pair array, would see stale or empty state.

So I make buildSpatial call clear() at the start and pack() at the end, the same as build. Manual clearing would miss the pair array and the root fields. pack() already handles an empty nodes_ by clearing. Tests should check that after a spatial build, empty() is correct, depth() is unchanged, referenceCount() is unchanged, and ray hits match the median build on the same boxes.